Eigen_Solve always reports standard errors and a covariance for the solution, even when they have no meaning. This happens when the normal equations are too ill-conditioned to give x to the digits that get printed, and when no degree of freedom is left for the residual. It also returns silently when it cannot get scratch storage. It should say why errors cannot be given and leave them as not-a-number instead of printing misleading numbers. Callers should still be able to tell a refused solution from a sound one.

Today Eigen_Solve forms N = A'A and r = A'b, takes the condition number c as the square root of what eigenV2_TQLI returns, inverts through Eigen_Inv, and solves for x. It then goes straight on to the fitted values, the sum of squared residuals, the errors in b and the covariance, with no check on c or on n - m. When allocation of N, At, V, r, lambda or f fails it returns 0.0 without a word, so the caller cannot tell that from the m < 1 or m > n case.

I will use the shared rules in fit_rules.h, normal_equations_hold(c) and errors_defined(n, m), so that Eigen_Solve, smoothing_poly and smoothing_poly1 judge the same way. I will not put a local threshold here. Once x is computed, a refused solution prints say_normal_equations_fail. Otherwise, when errors are undefined, it prints say_errors_undefined. Either message takes the place of the residual-error line. In both cases b[0..m) and, when cov is given, all of cov become NAN, and c is returned so the caller can judge it again. The refusal is checked first, so only one reason is printed. x is still left computed, as the header promises. The storage failure gets its own printf.

Callers need updating. smoothing_poly should return 0 on refusal and print "+/- undefined" when errors are undefined. The straight-line path in pallow_main should call qln_fatal on a refused cond. The header comment also needs to describe this. A test should pin three cases: an ill-conditioned A gives the failure message and NaN errors while x is still computed, a case with no degree of freedom gives NaN errors and cov, and an ordinary fit is unchanged.